The uninstaller and the install journal each keep their own copy of the code that reads the install log byte by byte from a file and turns its ANSI text into wide strings. The two copies have already drifted apart in how they convert text. Both should use one shared reader so the uninstaller reads a log exactly as the installer does.

In this file, uninstall_from_copy opens the log with CreateFileW and wraps the handle in a local file_source class. That class reads one byte at a time with ReadFile and reports failed, byte or end. A local ansi_to_wide converts bytes with MultiByteToWideChar using CP_ACP and flags 0, and it always makes the second call, even when the first returns a length of 0. The journal has a near-twin of both pieces, but its ansi_to_wide passes MB_PRECOMPOSED and skips the second call when the length is not positive. So the same log can, in principle, be decoded slightly differently by the installer and the uninstaller. That is the real problem, beyond plain duplication.

I will drop both local copies and use one shared source and converter from the state library, next to log_reader, so that read_log_record is fed the same way in both places. The PathIsDirectoryW hook stays a lambda in each file. I still need to settle which flags the shared converter uses and keep the guard for an empty length. A test should pin down three things: an empty field decodes to an empty string, end of file is reported as end and not as failure, and a non-ASCII byte gives the same wide text through both callers.